Guessing the encoding of a text sample between UTF-8 and GBK is slower than it needs to be. Each time it runs, it scores both decoded readings in full. For every reading it first builds a separate array of code points, even when the text has no surrogate pairs. It also keeps adding to the GBK score after the result can no longer change. Since guessing may run on every chunk of input, this wasted work adds up. The guess should give the same answer as today and do noticeably less work on large or ambiguous samples.

Today the string-view overload of `unlikeliness` decodes the UTF-16 text into a `std::vector<char32_t>`, joining surrogate pairs on the way. It then sums the per-character score from the vector overload over every point at or above 0x80. `guessEncoding` does this fully for the UTF-8 reading and again for the GBK reading, then picks GBK only if its score is strictly lower. Two costs follow. Every call allocates and fills a vector even when the text is entirely in the BMP, where each UTF-16 unit already is one character. And the GBK sum keeps running after it reaches the UTF-8 score. Scores only add up, so from that point on GBK can never win.

I plan to make the per-character scorer a template over the container, so it can index either the vector or the `u16string_view` directly. I will also rename it, so it no longer shares its name with the text overload. The summing loop becomes a template too. It takes a limit and stops once the total reaches it, which means the returned value is only guaranteed to be at least the limit, not the exact sum. The text overload checks whether any unit lies in 0xD800–0xDFFF. If none does, it scores the view in place. Otherwise it builds the vector as before. The limit defaults to the maximum `long long`, so the UTF-8 call keeps the exact score. The GBK call passes the UTF-8 score as the limit.

Correctness rests on two things. First, the comparison is `gbk < utf8`, so any GBK total of at least `utf8` yields UTF-8, exactly as the full sum would. Second, I am assuming each per-character score is non-negative. I should check the scorer's return paths to confirm this. With a limit of zero, the GBK loop does not run at all and returns zero, and zero is not below zero, so UTF-8 is still chosen. For BMP-only text, scoring the view must give the same results as the vector: neighbour lookups by index and `size()` behave the same when each unit is one point. A lone surrogate still takes the vector path as before.

Tests should show that the choice is unchanged. That means samples that clearly favour each encoding, a tie going to UTF-8, texts with supplementary characters so the surrogate path is used, and text where the GBK reading crosses the UTF-8 score partway through.